In the welcome sequence, the pause lengths are written as bare numbers (500 and 1000 milliseconds) scattered across several calls. It is hard to tell what each pause is for, and retuning the slide speed or the greeting's display time means editing every call by hand. Name the delays once, with their purpose, and keep the timing itself unchanged.

Right now `welcome` calls `l.con.sleep(500)` after each intermediate `slide` of the username prompt and of the greeting. It also calls `l.con.sleep(1000)` once the greeting reaches its top position, just before `cls`. The literal 500 shows up four times with the same meaning: the step between two positions of a sliding text. The 1000 means something else: how long the finished greeting stays up. I'll add two named constants next to `kBlankLine` in the anonymous namespace, one for the slide step and one for the greeting display time, each with a short comment, and use them at the call sites.

I keep two constants instead of one because the two delays mean different things. Deriving 1000 as twice the step would tie them together for no reason. I'm not putting the delays into `slide` itself, because the last prompt slide has no sleep before reading the name, so the pause has to stay under the caller's control. Behaviour doesn't change: the same values at the same points. The only check needed is that it still builds. Other places that pause a slide sequence might reuse these names, but that still needs a look.